The mesh core treats broken internal promises as routine events. When AddTriangle gets a repeated corner, or a corner that is inactive, or when a triangle cannot be unlinked from a vertex or an edge, or AlignTriangle cannot re-create the triangle it just removed, the code writes a "###" line to the verbose log and carries on. These are bugs in the calling code, and they stay silent until someone reads the log. Each of them should stop a debug build at the point of failure, while release builds should keep their current fallback behaviour.

Today each of these checks calls LogBeginVerbose(0), prints a "###" message and then either returns or continues. AddTriangle returns nullptr for a repeated corner. For an inactive corner it only logs and still links the triangle. EdgeRemoveTriangle logs when the triangle was not on the edge. RemoveTriangle logs when UnlinkTriangle fails. AlignTriangle logs and returns when re-adding the corners c, b, a into the freed slot fails. EdgeAddTriangle has no check at all. Its comment says a third triangle on the same vertex pair is linked from its corners only, but SidesHaveRoom already refuses a third. So the comment describes a case that cannot happen, and nothing catches it if it does.

None of these are input conditions. A caller that repeats a corner, passes a dead vertex, or removes a triangle that is not linked is broken. AlignTriangle only re-adds corners that just gave their room back. Logging and returning nullptr hides the first bad call and lets the mesh drift. The failure then shows up much later and far from its cause.

I will turn each check into a TF_ASSERT. I am using it in its value-returning form, so that `if (!TF_ASSERT(...)) return nullptr;` keeps the existing early return when asserts are not fatal. That preserves release behaviour exactly, whereas an abort-only check would change what release builds do. I will not assert on the AdjacencyHasRoom refusal, because running out of room is a legitimate outcome that callers handle. EdgeAddTriangle gets an assert that at most one of triangle1 and triangle2 is already set, and its comment will point to SidesHaveRoom as the guard.

The main risk is side effects inside the condition. In RemoveTriangle, UnlinkTriangle must run whether or not asserts are compiled in, so I will hoist its result into a local before asserting on it. AlignTriangle gets the same treatment: the AddTriangle call moves into a local first. The messages lose their "###" prefix because the assert macro now owns how they are reported. Callers elsewhere need the same review. The image reader should assert on a refused AddTriangle after its room check, and the writer on skipped triangles. The split code's inline active check and its "no opposite corner" early return should become asserts. The UndoSplit comment should name the real trigger: two triangles over the same three vertices. That case still goes through AddTriangle's refusal, which must stay a plain return, not an assert.

Tests should cover both build modes. With TESSA_ASSERTS on, a death test should show that AddTriangle with a repeated corner dies with "tried to create invalid triangle!". It should use the threadsafe death-test style, as the collapse test does. With asserts off, the same call should return nullptr and leave the mesh counters unchanged. A legitimate refusal for lack of room should still return nullptr without dying in either mode.